The slider control (ucSlider) and the tray control (cSysTray) are not hosted like other controls. Each one brings its own side channel: a property-change callback the host must hook up, an ambient-font or user-mode setter the host must call, templated property load and save routines, and public init and mouse entry points. Every host and test has to know these per-control quirks. Instead, both controls should behave as ordinary user controls that the hosting framework drives. The container should own initialisation, persistence, resizing, painting, input and property-change notification, and the ambient font should come from the container.

Today ucSlider derives from forms::Control. It hides the base Width and Height setters with overrides that ignore the argument and call layout(). layout() then forces the size back through Control::Width(kWidth) and a height of kUnfoldedHeight or kFoldedHeight, depending on dropDownCtrl_. Property setters end in a private propertyChanged() that calls Refresh() and then a public std::function onPropertyChanged, if anyone set one. The default font for persistence is an ambientFont_ copy that the host must push in through setAmbientFont. ReadProperties and WriteProperties are templates over any Bag type, and the host calls them by name. Input arrives through public mouseDown, mouseMove, mouseUp and mouseClick overrides. cSysTray has the same shape, plus a userMode flag that the host sets by hand.

The trouble is that every control reinvents the hosting contract, so hosts need special knowledge of each one. The copied ambient font can also drift from what the container actually offers. The hosting layer already provides a user-control base in platform/forms/hosting/user_control.h. So I'll derive both controls from forms::UserControl and put the behaviour in protected UserControl_* overrides: InitProperties, ReadProperties and WriteProperties on a concrete forms::PropertyBag, Resize, Paint, and, for the slider, the mouse events and Click. For cSysTray, Terminate is also overridden. Keeping the templates would leave the host calling them directly, and public hooks would invite that too. Protected virtual overrides mean only the container drives them.

Sizing changes character. Instead of intercepting the setter, I let the base resize the control and snap back in UserControl_Resize by calling layout(). Setting Width or Height from inside Resize will probably raise Resize again. layout() should therefore assign only when the current value differs from kWidth or the wanted height, so the second pass does nothing. cSysTray gets the same guard against kSide, and its constructor now sets its size through the plain Width/Height. Painting becomes explicit: UserControl_Paint blits render(1) onto hDC(). For the tray control, Paint clears and draws facePicture_.

Click arrives without coordinates, but the slider dispatches clicks to the part under the pointer. So UserControl_MouseDown records downX_ and downY_, and Click hit-tests against that point. This replaces the ambientFont_ member. The font default in both reading and writing becomes Ambient().Font, and the two must stay identical so a control left on the ambient font writes nothing. propertyChanged() also goes away, and every setter calls the base PropertyChanged instead. The old helper also called Refresh(), so I still need to check whether the base repaints, or whether the setters need to request it. In the source file I'll rename the local inside() helper to within(), probably to keep it clear of a name the new base brings in.

Anything that used onPropertyChanged, setAmbientFont, setUserMode, the public mouse methods or the templated bag routines needs updating to drive the control through the host. cSysTray's caption becomes its tip through a Caption pair that forwards to TrayTip. Its UserControl_Terminate takes the icon out of the tray if inTray_ is still set. The DropDownCtrl setter's relayout path has to keep working now that layout() only assigns on a difference.

Tests should cover several things. A resize attempt should snap back to kWidth and to the folded or unfolded height without looping. A property bag round trip should store nothing when every value is at its default, including the ambient font, and should restore the stored values otherwise. A setter should notify the host through the standard change path. A mouse-down and click over Image1 or Image2 should reach image1Click or image2Click. Painting should match render(1).